The fake libusb bus used in tests lets code call usb_open on a device structure that a later usb_find_devices dropped from the list. The real library has freed that structure by then, so such code works in tests but is a use after free in production. The fake should refuse these opens and count them, so tests can catch the bug.

Today Bus::Open only looks a device up in live_. If the pointer is missing or its slot is unplugged, Open fails with "No such device". Nothing remembers which usb_device nodes were in the lists of the previous search. So a pointer kept from an earlier usb_find_devices, whose node a later search dropped, is treated as an ordinary missing device rather than as freed memory. Checking plugged state alone cannot tell these two cases apart. I plan to record the set of nodes reachable from head_ at the end of every FindDevices. Any node in the previous set but not in the new one goes into freed_.

Open checks freed_ right after SyncRealTime, before looking in live_. It increments staleOpens_, sets a distinct lastError_, and returns nullptr. Reset moves every listed node into freed_, since no list survives it, then clears listed_ and zeroes the counter. Note that Reset does not clear freed_ itself. The header needs std::set and a StaleDeviceOpens accessor. A test should pin down two things. First, opening a dropped node counts once and fails. Second, a node that stays listed across searches still opens normally.